Printing relies on a hidden picture control in the main window that serves only as a scratch area: whatever is about to be printed is copied into it. The tests also read that control to learn what was printed, and the window's header exposes the whole run state. I want printing to work from the current label itself, with no hidden control. The window's state should be private. The print tests must keep proving the same facts: declining or cancelling prints nothing and changes nothing, and the PDF holds exactly the pixels of the label, or of the sheet built from it.

Today the print tests lean on `Image2`, a hidden `TBildAnsicht` that the window fills with the picture it sends to the printer. When the person declines the paper question, the test paints a green 7×7 marker into `Image2` and then checks that the marker survives. For a cancelled print dialog, a data column fixes the size `Image2` is left with: 401×255 for one label, and 991×1402 for the whole sheet or one row. After a real print, the test compares `Image2` with the label file or with the sheet size, and then runs `PruefeBildImPdf` against it. The print-server test runs `PruefeBildImPdf` against it too. Elsewhere the tests read `zustand().EinstellungenGeaendert` and call `form->DruckeSeite` with a null image to expect a `Fehler`.

The window is being reshaped so that `Image2` no longer exists. The `Zustand` struct leaves the public header and sits behind a private `d`, and the label is held by an `Etikettdokument` reached through `dokument()`. These tests therefore lose their target. They could only go on reading the scratch picture if I kept it alive purely for them, and that would preserve the very coupling I want gone. So they switch to the private header `app/formetikette_p.h`, which probably also carries the `Zustand` definition and the document type they now need.

For the printed pixels, I compare against what the print is derived from rather than a cached copy. For one label that is the label's own image: the file `etikett` in the local PDF test, and `dokument().bild()` in the print-server test. For a row or the whole sheet it is `ImageMitEtikettenAuffuellen()`, the composed sheet. I keep the size check there, 401×255 against 991×1402, so the old assertion about which picture went to paper survives in a new form. This assumes the composition is deterministic and identical to what was just printed. If it ever depends on something that printing changes, this test would compare against the wrong picture, and I should keep that in mind.

For the declined paper question, the marker no longer has a place to live. The claim that nothing happened rests on what remains: a single `druckFrage` dialog, zero printer calls, no PDF, an unchanged preview counter, and an unchanged changed flag, now read as `dokument().geaendert()`. The cancelled-dialog case loses its `bild2` column entirely. Its rows keep their modes under plain names, and it checks the `druckFrage`/`druckDialog` sequence, no unexpected dialogs and no PDF. No leftover scratch picture remains to inspect, and I do not invent a substitute.

The empty-image case moves from the window method to the print job. For each of `EineEtikette`, `EineZeile` and `GanzeSeite`, building a `Druckauftrag` from a null image and the window's `Masse()` and asking `leer()` must throw `Fehler`, and no dialog may have been shown. That pins down a refusal before any dialog or printer is touched, whatever the scope.

The other pieces that must follow are the window's header, where the public `Image2` and `Zustand` disappear and forward declarations appear, plus its construction, which now builds the private `d`, and the sheet-planning path, which now reads the label from the document. Any other test that touched `Image2` or `zustand()` fields needs a look too. The key facts to pin are these: declining or cancelling produces no PDF and no state change, an empty picture is refused in every scope, and the PDF carries the label's or the composed sheet's exact pixels.